When the collector stops after a store outage, the held backlog goes to the store as one transaction. If that backlog is large, stop() gives up after its fixed wait plus grace even though the store is still working, and it journals everything and leaves the writer's thread behind. Stopping should wait as long as the store keeps making progress on the backlog. It should give up only when the store has actually stopped answering.

Right now tryStore hands all of held_ to commit() in one writer transaction. It clears held_ only after the whole batch commits. stop() waits on finished_ for a fixed stopWait + stopGrace and then abandons the thread. So a long backlog looks exactly like a hung server, and a failure anywhere sends back the whole batch. My plan is to store held_ in chunks of kChunk flows, each in its own transaction. After each commit I erase that chunk from held_ under mutex_ and record lastProgress_. This has to happen under the lock because stop() reads held_ and takes it when it abandons the thread. With chunks, progress can be seen, and a broken chunk costs only that chunk.

stop() then loops on wait_until against a deadline it recomputes each time. The deadline is max(started + stopWait, lastProgress_) + stopGrace. A timeout re-checks the clock against the moved deadline, and the loop ends when done_ is set. lastProgress_ starts at the clock's epoch, so the max falls back to the old deadline when no chunk has been stored yet. The old message gave a fixed millisecond total, which no longer means anything, so it has to change. The header comment on stop() should describe the progress-based grace.

Tests should cover three cases. A slow store that keeps committing chunks past stopWait + stopGrace must not be abandoned. A store that stalls mid-backlog must be abandoned, and only the chunks it never committed go to the journal. A failing chunk must leave the earlier chunks counted as stored.